Pressing Esc on a form should move focus to its escape button, but a list, grid or other control that keeps every key for itself swallows Esc before the form ever sees it. The print settings dialog has the same problem. Esc should reach the escape button from any control in the window, so a keyboard-only operator can always back out.

Right now TForm::keyPressEvent handles Esc by focusing EscapeButton when that button is enabled and visible. That only runs once the key has propagated up from the focused control, so any widget that accepts every key press never lets Esc reach the form. TfrmPrintSet has its own copy: keyPressEvent focuses btnCancel, and its eventFilter lets Esc through. Overriding keyPressEvent on each control, or adding a per-widget filter, won't scale. A single application-wide event filter sees a key before the receiver and before the receiver's own filters. I'll mark each opted-in window with a child object that holds a callback returning its button. The filter walks up from the receiver to the nearest window and stops there, so a window opened from a form is not covered unless it opts in too. I'll declare PreviewEscape in this header so a QDialog like TfrmPrintSet can use it.

The edge cases are no button, a hidden button and a disabled button. In those cases the key goes on to the control as before. The button is looked up at key time through the callback because EscapeButton can be assigned after construction. TForm keeps its Enter handling, and TfrmPrintSet should now use EnterClicksFocusedButton. Tests should check two things. First, Esc pressed inside a grid or list that takes every key moves focus to the escape button. Second, a child window that has not opted in is left alone.